The test host runs plug-ins only in the "C" locale, so it never shows how they behave for users whose desktop locale writes decimals with a comma. That is how real desktop hosts run. The host should take the user's locale the way those hosts do, so the plug-in under test meets a decimal comma here too. The host's own output and its --rate option must still use a decimal point whatever the locale, because scripts read what it prints. Numbers the plug-in hands to the host or to its web page must likewise keep a point.

Today main never calls setlocale, so the process stays in the "C" locale. Every printf and atof in this file then works with a point, and so does every snprintf and strtod inside the plug-in. That hides a real difference. A desktop host adopts the user's locale, and under de_DE, for example, "%f" prints a comma and strtod stops at the point. So I want main to call std::setlocale(LC_ALL, "") before anything else runs, with a comment saying why.

Once that call is in place, this file's own numbers change too. The --rate argument goes through std::atof, which would read "44100.5" as 44100 under a comma locale. The parameter listing prints the default with "%g". The processing summary prints the sample rate with "%g" and the peak with "%.2f". Scripts parse these lines, so all of them must keep a point. Rather than switch the locale back around each call, I'll use the locale-independent helpers in platform/iplug/number_text.h. LeadingNumber replaces atof for --rate, and value_or(0.0) keeps atof's 0.0 when the text doesn't parse. GeneralNumberText with precision 6 stands in for "%g", and FixedNumberText with 2 for "%.2f". The integer formats (%d, %u, %zu) don't depend on the locale, so they can stay as they are.

The same exposure reaches other code, which has to change with this. In the instance wrapper, the performEdit log uses "%f" and the setupProcessing error message uses "%.10g". In the plug-in side, IParam::GetDisplayText, getParamValueByString and getParamStringByValue all format or parse numbers that hosts read back, and they must use a point. The web view builds JavaScript calls and JSON with "%f", and a comma there would break the syntax. The Formatted helper there should be kept for integers and text only. Other strtod, atof or "%f" uses across the project probably still need a search.

For tests, run the host under a comma locale such as de_DE.UTF-8 if it is installed. Pin down that "--rate 44100.5" is read in full, that the summary prints "44100.5 Hz" and a peak like "-6.02 dBFS", and that parameter defaults print with a point. Add unit checks that the number_text helpers and getParamValueByString accept "0.5" while that locale is active.